Results from picture recognition (OCR) do not survive being written and read back. A finding that comes from a recognised picture carries the page it was on and its pixel rectangle. A file carries how many pages were recognised and how many of them had low confidence. When an entry with these is read back through the streaming results reader, they are lost, or the reader rejects the entry outright because of the nested box object. The reader should accept these members and restore them exactly, so that OCR results round-trip like everything else.

The streaming reader, EntrySax, accepts objects at only two places: the top-level entry, and an element of the findings list, which opens depth 3 and starts a fresh Finding. Any other object start throws "意外的对象". The header comment says nothing of ours nests deeper than three. Scalars at depth 1 are matched by key against the FileResult members, and those at depth 3 against Finding members. Unknown keys are ignored, but a picture finding's "box" is an object, so today it would make the whole entry fail. The writer now emits page and box per finding and ocr_pages and ocr_low_confidence_pages per file. The JSON-tree reader and the binary encoding also learn them, so the streaming path is the one left behind.

I allow exactly one more level. An object start at depth 3 is accepted only when the pending key is "box". It bumps depth to 4 and emplaces an empty PixelBox on the current finding. Scalars at depth 4 then fill x, y, width and height by key, and the depth-5 refusal still holds for anything else. I'd rather make this narrow exception than loosen the depth check in general. I also have to update the comment to describe four depths. One edge case: int_or_null can give null, and I default to 0, since PixelBox fields are not optional. The closing of the box object presumably needs to step back to depth 3, and end_object should be checked for that. The page goes in as another depth-3 key, and the two OCR counts as depth-1 keys, all through int_or_null.

A test should round-trip a record whose finding has page and box, and whose file has both OCR counts, through the writer and this reader. It should compare the box exactly. It should also confirm that an object nested inside box is still refused.